Drafts should keep an image's undo/redo history. Today reopening a draft loses it, and the history store would re-spill pixels into its own raw files even when the draft already holds them losslessly on disk. Restored history should read from the draft's files and not duplicate them.

HistoryImage is only a wrapper over a shared HistorySlot, and today a slot's pixels live either in memory (resident) or in a raw spill file that the store writes. To save a draft, I need to ask each state where its pixels are kept, and to tag a state with the draft's lossless file once that file is written. So I'm giving HistoryImage draftFile and setDraftFile. Once the tag is set, spill can drop the resident pixels and not write them again, and HistorySlot::image can read them back through LosslessPictureFile.

The draft writer also has to record which undo, redo and snapshot entries are the same state, because the lists share states. Comparing pointers is unreliable: once a slot is gone, a new one can take its address. For that reason I'm exposing a weak_ptr handle and fromHandle. An expired handle locks to null, so fromHandle gives back an empty HistoryImage, and the callers still need a check for that case. On the load side, HistoryStore::restore builds slots that point at the draft's file, and EditorDocument::restoreHistory takes the lists back. The historyChanged signal tells the draft when it should save again. Tests should cover three things. First, a spill of a slot that has a draftFile writes no raw file and still returns the right image. Second, a handle fails to lock once its state is freed. Third, restored states read back correctly when no resident pixels are given.